On Windows the program misbehaves in three ways. First, file names or other arguments with letters outside the system's ANSI code page are garbled, for example a Cyrillic path on an English system, so `--calc` or `--script` cannot open the file. Second, the headless modes and usage errors print nothing when the desktop program is started from a console. Third, the output they do print comes out with CR LF line ends and in the wrong code page. In addition, the window mode should start in its own program folder, and headless runs should use that folder by default when no `--program-folder` is given.

Today `runProgram` builds its argument list straight from `argv + 1 .. argv + argc`. It parses that list and then either calls `runWindow(make)` or calls `runHeadless` with `std::cout` and `std::cerr`. On Windows, `argv` is the ANSI code page's rendering of the command line. Any character outside that page is already lost before `parseCommandLine` sees it. The rest of the code treats strings as UTF-8 through `pathFromUtf8` and `utf8FromPath`, so the fix belongs where the arguments come in. I'll read them again from `GetCommandLineW` through `CommandLineToArgvW`, skip the program name, and turn each one into UTF-8 with `utf8FromPath`. That reuses the conversion the rest of the code already trusts. If `CommandLineToArgvW` fails, I fall back to the narrow `argv`, and I release the wide array with `LocalFree`. On other systems the function just copies `argv`. I also guard `argc > 0` there, which the old code didn't.

The second problem is that the program is built as a desktop application, so it has no console of its own. I won't make it a console program. That would open a console window every time someone launches the GUI. Instead, if the standard output or error handle is missing, I attach to the parent's console and reopen only the missing streams on `CONOUT$`. A stream that is redirected to a file or pipe keeps its real handle and stays as it is. I only do this when there are arguments. With no arguments the window starts, and attaching would tie it to the shell for nothing. With arguments there is either a headless run or a bad option to report, and both need a place to write.

Output is UTF-8 with "\n" line ends. When either stream really is a console, which I check with `GetConsoleMode`, I switch the console output code page to `CP_UTF8`. I keep the previous code page in a function-local static and restore it in an `atexit` handler, after flushing both streams, so the user's console is not left changed. I then put stdout and stderr into `_O_BINARY` mode, so the C runtime doesn't turn "\n" into CR LF and the output matches other systems byte for byte.

Next, the folders. I'll take `defaultProgramFolder()` from the folders header. For the window mode I change the current directory to it, so relative lookups resolve next to the executable. If that fails, the error code is ignored and the current folder stays. For headless mode I don't change the working directory, because a relative `--calc` path must still resolve against where the user typed the command. Instead, the own folder only fills `options.programFolder` when `--program-folder` was not given.

Some care points. The static in the console code is initialised once, on first pass. Including `windows.h` brings in macros such as `IDOK`. The dialog code that sees this header alongside its own constants needs those names undefined, so that has to be checked in the wx glue as well. I should also confirm that `defaultProgramFolder` can return an empty string, and handle that case.

Tests should check that the non-Windows `commandLineArguments` drops the program name and copes with `argc == 0`. They should check that an explicit `--program-folder` wins over the default. On Windows, a headless run with a non-ANSI file name should find the file, and captured output should contain bare "\n" line ends.